Findings are passed around as bare catalogue numbers, such as 85, 86, 89 or 56. A reader cannot tell what a finding means without looking it up, and a wrong number still compiles. Each finding should be named by what it reports, so that mix-ups are caught by the compiler.

WordRecord stores attributeError and valueError as ints that default to 85 and 86. The tokenizer sets valueError to 89 when an attribute has no value, and reset() writes the defaults again. The Reporter takes an int number for error(), warning() and comment(), so any integer is accepted. The comment on expectedValues says "error 86", which means nothing without the catalogue. I want these fields to use the catalogue's named Finding values: InvalidAttribute, InvalidValue, and AttributeWithoutValue for the tokenizer case.

This header needs to include the catalogue header, because a forward declaration cannot give the default member initializers. The Reporter's signatures change from int to Finding at the same time. Every caller must switch as well: the tokenizer's quote and name errors, and CheckRun's tag lookup and warnings. reset() must restore the same defaults as the initializers. A test should check that a fresh record and a reset record both carry InvalidAttribute and InvalidValue, and that an attribute without a value reports AttributeWithoutValue. I should probably also check that each enumerator maps to the catalogue number it replaces, so the reported texts do not change.